Opening the editor at a display scale other than 1 is slower than it should be. The window decodes every picture drawn at the layout's size (background, both knobs, the About panel and its button) as soon as it is built, and then also decodes the set drawn at twice the size. At any scale but 1 the first set is never shown. The editor should decode only the pictures the current scale needs, so it opens sooner. Switching scales while open must still look the same: back at 1, the window must match the original pixel for pixel.

Today the constructor of TPluginEditorWindow gives every control its picture before it calls FormCreate and useScale. It calls bg.setPicture and About.setPicture with the JPEGs, and AboutButton.setPicture. setupFader calls setPicture on each fader with the knob BMP, so that BMP is decoded twice. Only after that does it call FormCreate and then useScale(scale). useScale loads the high-resolution set once, guarded by highResLoaded_, when the scale is not 1. So a window opened at 1.5 or 2 decodes five pictures it never draws. That decoding is the cost I want to remove from the open.

The code already has the right pattern for the 2x set: load it lazily in useScale behind a flag. I will do the same for the layout-size set. I will add a layoutPicturesLoaded_ member. When the scale is exactly 1.0 and that flag is false, useScale decodes the background, the knob for par01 and par02, About and AboutButton, then sets the flag. The setPicture calls come out of the constructor and out of setupFader. The constructor then calls useScale(scale) before FormCreate. The header describes FormCreate as having nothing to do, so the new order probably changes nothing, though I'll check it.

A window opened at 3 and later sent back to 1 now decodes its 1x set on that first switch. The flag is set only after every picture is in place, so a decode that throws partway is retried on the next call. The header promises that useScale changes nothing visible when memory runs out. I still need to check whether setting bg's picture before a later decode fails breaks that promise. I'll update the comment on useScale to say it loads whichever set it needs the first time. The test should open at a non-1 scale, resize to 3 and back to 1, and compare the frames against the reference renders. It should also confirm that a second send at the same scale makes no new size request.